Running `options set GameFolder` with a relative path saves the text exactly as typed. Later commands run from another directory, or with a different program dir, then point at the wrong folder. The saved GameFolder should stay the folder the user meant when they typed it.

The commands that launch the game and print the classpath already turn a relative `--game-dir` into an absolute path, and the existing test checks this. Setting the GameFolder option probably still writes the raw value, though I need to check that. A stored "../games" is then read again later against whatever the current directory or program dir is at that time. I will resolve the value against the working directory at the moment `options set` runs. Resolving against `--program-dir` would look tidy, but it is wrong: the user typed the path relative to where they stand. I will not canonicalize it. The target folder may not exist yet, so the result stays as cwd plus "/../games", which is also what the test expects.

Absolute values must pass through unchanged. I also need to check that other path options are handled the same way. In the test I run `set` from `game.path()` with program dir "..", so the two bases differ. Then I list the options from `game.root()` with an absolute program dir and expect to see the line GameFolder="<game.path()>/../games". That catches both a stored literal and a value resolved against the wrong base. `folder` stops being const so the test can reuse it.